Word 6 and Word 95 documents lose their automatic paragraph numbering. Paragraphs that Word showed as "c)" or with bullets come out as plain text with no label. The numbering should be read from each paragraph's formatting so that lists and outlines keep their labels.

Today ApplyParaSprms, in its Word 6 branch, handles the style index, the in-table flag, the row-end flag and the other known modifiers. The two modifiers that carry Word 6's own paragraph numbering fall through unrecognised. One is the auto-number description, modifier 12. The other is the numbering level, modifier 13. Older Word numbers paragraphs itself rather than through list overrides, so ilfo stays 0 and nothing downstream knows a label belongs there.

I'll add ParaProps fields for the level and the description. The level is one byte: 10 means a numbered list, 11 a bulleted one, and 1 to 9 are outline levels. The description's operand begins with its own length byte, so I store the substring after it as a string_view into the grpprl. That view stays valid only as long as the source buffer lives, which probably needs checking where ParaProps are kept. Turning the description into a label text happens elsewhere and still needs doing. A test should build a Word 6 document whose paragraphs carry these modifiers, with a known format, start and following text. It should then check that the numbered paragraphs get the expected labels.